Custom quantisation matrix options accept only a narrower integer syntax than ffmpeg's command line does, so matrices written the ffmpeg way (for example with hex coefficients) can be rejected. Matrix strings should parse the way ffmpeg parses them, with the same error reporting as today.

OptMatrix walks a comma-separated string of 64 coefficients. It reads each one with LeadingInteger, which advances a raw char pointer. Each value must lie between 1 and UINT16_MAX. It then jumps past the next comma with strchr, and if there is none it throws a syntax error naming the index of the coefficient just read. The limit comes from LeadingInteger: it probably accepts only plain decimal text. ffmpeg reads matrix coefficients with strtol in base 0, which allows leading whitespace, a sign, and 0x or leading-zero prefixes. Parsing with std::strtol(start, &end, 0) gives the same behaviour. I track a size_t position into value and look for the next comma with value.find, starting from end.

Base 0 brings an edge case: "010" now means 8 in octal, as it does in ffmpeg. The range check still rejects 0, negative values and anything above UINT16_MAX. Once this is done I need to check whether LeadingInteger still has other callers. Tests should cover hex input, spaces after commas, a full set of 64 values, a short list failing at the right index, and out-of-range values.